Today every header is included by its bare name, so the project relies on one flat include search across the whole tree. That hides where each header lives and which area of the codebase it belongs to. Headers should be included by a path that names their area, so the dependencies are visible and name clashes cannot happen.

The HeadlessPlayer header currently includes AudioOutputChoice.h, Czas.h, String.h, StosPlayera.h and others by bare file name. That only works because the build puts every source directory on the include path. The headers already sit in area directories: audio, core, display, korwendo-play, player, textforms and window. The same holds across the tree, where EsencjaPlayera, TForm3, the export tool and the tests all have the same problem. So I am rewriting every quoted include as a path relative to the source root, for example core/Czas.h, window/PoczatekGry.h and korwendo-play/WidokTekstowy.h. Sorting by the new path groups the includes by area. The system includes such as memory and optional stay as they are.

This only works if the build gives the source root as an include directory instead of each subdirectory. That setup probably needs a look and an update at the same time, along with any file I don't touch. A leftover bare include would otherwise still compile until the old directories come off the include path. The real test is a clean build of every target, including the tests, once only the root is on the path. No behaviour changes.